The chart library has no registry of series types that a gallery can show, and library startup is scattered. The command-line tool seeds the random generator itself and then registers the series classes. The gallery needs line, area, point, horizontal line and horizontal area series listed in a fixed order, with the horizontal variants on the standard page. It also needs one startup call that brings up the library consistently, with an optional seed for reproducible sample data.

Today RegisterSeriesClasses only puts each class into the ClassRegistry. Nothing records which series appear in the gallery, under which caption, or in what order. The CLI handles startup on its own: it calls GlobalRandom().SetSeed when --seed is given and then calls RegisterSeriesClasses. Any other host would have to repeat that sequence. I'll add RegisterSeriesTypes, which calls RegisterStandardSeriesType for line, area and point and RegisterSeriesType for the horizontal line and area variants on GalleryStandard with a trailing 1. I'm not yet sure what that 1 means, so that needs a look. Call order sets gallery order, so the comments reserve slots for bar, pie and fast line.

I'll also add StartChartLibrary(optional seed). It runs StartChartRegistries(Seed) and then registers classes and then types, leaving room for function and tool types after them. The CLI will switch to passing its parsed seed into StartChartLibrary instead of seeding on its own. A test should check the registered gallery order, the page each entry lands on, and that a fixed seed gives the same sample data on every run. StartChartLibrary will probably be called more than once in a process, so double registration also needs checking.